The same UTF-8 encoder for code points is copied word for word into at least two source files inside anonymous namespaces. The duplicates can drift apart, and a fix applied to one copy would not reach the other. There should be one shared encoder that every caller uses.

This file has a file-local AppendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The entity and reference decoder in another file has a byte-for-byte identical copy. Neither copy rejects surrogates or values above 0x10FFFF. The four-byte branch takes whatever is left. I am keeping that behaviour as it is, because this is a deduplication and not a change in semantics. I could make one file's copy visible to the other, but that would tie two unrelated modules together. A small base utility header, base/utf8.h, is the cleaner home.

So I delete both local copies and include the shared header in each file. The call sites probably stay the same as long as the shared function keeps the name, the (std::string&, uint32_t) signature, and the quillet namespace. I still need to check that the header defines it that way and that the build links it. A test should pin down the output bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.